Pressing Save PNG… on the Radio Screen page a second time, while the first picture is still waiting to be written on the chosen files' queue, should not open a second file panel or start a second write. Today nothing tells the operator that a save is already under way. The button should read "Saving…" while the write is pending. A repeat press should report "The PNG is still being saved." The first picture should still be saved as chosen, and no second file should appear. The WAV clip and FT8 report saves need the same behaviour.

The Radio Screen page saves the PNG through a file panel and then writes it on the chosen files' queue, so there is a gap between the operator picking a path and the file landing on disk. A second click on savePNG during that gap has to be turned away. The page should show the save is pending by setting the button text to "Saving…", put "The PNG is still being saved." in the save status, and leave the first job alone. The audio card's clip save and the FT8 report save get the same guard, each with its own sentence. That keeps the three save paths consistent.

I want to refuse the second press rather than queue it behind the first. A queued save would open another panel and write a second file the operator probably didn't mean to make. Refusing also keeps the "Saved first.png." message unambiguous. After the write finishes, the button has to go back to "Save PNG…" whether the save succeeded or failed, or the page stays stuck.

The test pins this down with a QueueBlocker held on chosenFileQueue(). It starts the frame and clicks save, then waits for "Saving…" and clicks again. It checks the status sentence and that panels->requests holds only one request. Then it releases the queue, waits for "Saved first.png.", and checks the button text is back and that second.png does not exist. The blocker has to outlive the release, because its job may still be waking. The test needs includes for queue_blocker.h, file_write_queues.h and QFile.